Every run, variant and picture command on the puzzle windows is reached through a hand-written relay on the main form: one member per command (logic, full, step, stop/clear, step back and forward, next and previous variant, undo, redo, editor, build, tools and pens). Each relay only looks up the active window and passes the command on. A second copy of this forwarding sits in the window's run object. Adding or changing a command means editing several places, and they drift apart. The wish is that each command row names its session command and gets dispatched to the active window in one uniform way, with behaviour unchanged.

Today TMainForm declares a relay slot for nearly every command: LogicClick, FullClick, HandClick, HandBackClick, HandForwardClick, StopRunClick, NextClick, PreviousClick, UndoClick, RedoClick, ShowEditor, HintClick, BuildClick, ToNumbersClick, plus PictureCommand for tools and pens. Each one finds activeWindow() and calls into window->run(), either through a matching WindowRun wrapper or directly through Execute with a CommandKind. Some relays also call UpdateCommands and others don't, and a few check the action's isEnabled first. WindowRun has its own set of *Click wrappers that only call Execute(CommandKind::...), and TDigitForm signals are wired to them. All of this is boilerplate around one real entry point, WindowRun::Execute(const Command&).

My plan is to replace the per-command slots with a single TMainForm::Execute(const Command&). It forwards to the active window's run and then refreshes the commands. Command rows in the table get a .session CommandKind instead of a lambda handler, and the ChooseTool, ChoosePen and PictureAction templates go away. I could keep PictureCommand and just widen it, but one member that takes a whole Command also covers steps, variants, undo and the editor. While I'm in here, NewDocument should take DocumentMode instead of a raw std::int16_t. Call sites that reach through window->form()->session() can use window->session() directly.

Two edge cases need care. The old LogicClick, FullClick and HandClick refused to run when their action was disabled. Undo and Redo skipped UpdateCommands. The shared path has to keep the enabled checks, probably by having the dispatcher consult the row's enabled predicate. Starting a run while the previous thread is still alive must still do nothing. I also need to check where the TDigitForm signal connections go and who still connects to the removed slots. Tests should check three things: each row's key runs its CommandKind on the active window, disabled rows do nothing, and tool and pen rows carry their value.